The cloth demo's end-to-end test is too weak. Today it only checks that the window shows a large, smoothly shaded lit area, that a left-button drag turns the view, and that the close box ends the program cleanly. It does not check that the cloth is red, that it keeps moving without input, or that the demo survives resizing and drags with the middle and right buttons. A regression in any of those would go unnoticed. The test should cover them, including a soak run whose length can be raised through VARDEL_SOAK_SECONDS for sanitizer builds.

Right now the single test in ClothDemoTest waits 500ms and takes two screenshots 200ms apart. It checks litShare and shades on the first one, then does a left-button drag through leftDrag, which has button 1 hard-coded. It compares how much of the picture the turn changed against the cloth's own sway, clicks the close box, and expects a clean exit with empty error output. That proves something lit and shaded is on screen and that a left drag turns it. It does not prove the material is right, that the simulation keeps stepping on its own, or that anything but the left button and the fixed 600 by 500 size works.

I'll add two checks to Picture. The first, litRed, sums the red channel over all pixels and compares it against the sum of max(green, blue), requiring red to be more than 1.5 times the other. The background is counted as well, so this works only while the cloth covers a large share of the view. The existing litShare bound of above 0.25 roughly backs that up on the first screenshot. The second, differingShare, counts pixels that differ at all. It is stricter than changedShare, whose threshold I still need to look up, because a slow sway over two seconds may change many pixels only slightly. In the first test I take a first screenshot, then a second one 2s later, and expect more than 1% of pixels to differ. That pins down that the cloth keeps moving on its own. The later sway-versus-turn comparison still uses the before and later pair.

leftDrag becomes drag with a button parameter so the soak test can use buttons 1 to 3. The XTranslateCoordinates block turns into an origin helper returning a pair, because both tests need it, and in the soak loop the window's position may move after each resize. Returning a pair needs no new include, but std::max does, hence algorithm.

The new test, keepsDrawingThroughResizesAndDrags, reads VARDEL_SOAK_SECONDS with atoi and defaults to 3. Each round resizes to a size derived from the round number. Widths run from 300 up to 699 and heights from 260 up to 559, so sizes both smaller and larger than the default are covered. The test syncs, waits 100ms, and then drags with one button out and back by the same offset. If each button's effect is proportional to pointer travel, an out-and-back pair should leave the camera where it started. That is what lets the end state be checked against something known. The button cycles through 1 + round % 3.

Edge cases: atoi on a malformed value yields 0, which just runs zero rounds. That is acceptable, and the final checks still run. The resize is only a request, so before judging the picture I restore 600 by 500, wait 500ms, and assert on the screenshot's width and height with ASSERT_EQ. That way a failed resize stops the test instead of producing meaningless pixel comparisons. The lit threshold is looser here at 0.1, since the simulation has run longer and the cloth may have drifted. It still has to be red, showing the view was redrawn over the whole new size and not left stale from a smaller one.

The test ends with the close box, allows 5s for exit since sanitizer builds are slower, and expects empty stderr. That output is where sanitizer reports would appear, so these tests are meant to catch crashes, leaks and errors under churn, not just visual regressions.